The folder picker puts the Alt key for its folder tree on the first letter of the title it is given. When that letter is also the Alt key of the OK button or of Cancel, which is translated, the window ends up with two controls on one Alt key. The Alt key then no longer reliably reaches the tree, and the accessibility check that requires unique Alt keys per window fails. The tree's key should be a letter of the title that neither button uses, in every language, and a title's own "&" must still show as "&".

Today WithMnemonic doubles any "&" in the title and puts one "&" in front of the whole string. The title's first character becomes the Alt key, whatever it is. The heading QLabel names the tree, so that key moves focus to the tree. The dialog also holds ok_ and a Cancel button whose text comes from Translated(kTextCancelButton). The title never looks at the buttons' keys, so a clash depends on the title and the language. I read OK's Alt key as "o". It probably still needs a look that the OK text really carries that key in every language.

I'll give WithMnemonic a second argument, a string of taken keys in lower case. It doubles the ampersands as before, then walks the marked text and puts the "&" before the first letter whose lower case is not taken. Skipping anything that is not a letter also skips the doubled "&" pairs and any leading spaces or digits. If every letter is taken, the text comes back with no Alt key rather than a clashing one. In the constructor I read Cancel's Alt key with QKeySequence::mnemonic on the translated text, keep the last character of its string form and lower-case it. If Cancel has no Alt key, this yields nothing, and only "o" counts as taken. I keep the translated Cancel text in a local and pass it to addButton, so the check and the button use the same string.

Another way would be to fix the titles by hand per caller. That breaks as soon as a translation changes. A test should show the picker in both languages with titles whose first letter is "o" or Cancel's letter, and check that Alt keys stay unique. It should also check that a title containing "&" still reads the same.